Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some single-line if/else and for bodies are packed onto one line. A format check or reformat would therefore flag or churn these files. The wanted result is that the code matches the formatter output exactly, with no change in behaviour.

In this file, the XCreateWindow call in the test helper that makes an override-redirect window wraps its arguments at different points than the formatter would choose. The OpenEditor return expression, which dispatches effEditOpen with the parent window cast through uintptr_t, runs past the column limit on a single line. The other files have the same problems: one-line if/else and for bodies, aligned trailing comments with extra spaces, and long XCreateWindow or static_cast expressions. So the cause is plain formatter drift and not a logic issue.

I am applying exactly what the formatter produces rather than hand-tuning the wraps, even where the result looks odd, such as the `1` pushed onto its own line after `==`. Any hand edit would be undone on the next formatting run. No arguments, casts or flags change. That includes CWBackPixel | CWOverrideRedirect and the effEditOpen dispatch. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.